The virtual device gives no way to tell how many restarts were asked for since it started. Bench code and tests need that count to check that firmware loading steps restart the device when they should, and do not restart it when they should not.

VirtualDevice already keeps atomic counters for exchanges per interface and for flash block reads, erases and writes. Restart() itself only runs the restart handler, which is taken under mutex_, so nothing records that a restart was requested. The image steps now load recovery images and web pages for real, and a firmware bench model is being registered that reacts to restarts. A test then needs to see whether a restart happened. Watching the handler would do it, but Restart() is safe to call from a hook and the handler can be replaced, so a counter owned by the device is sturdier.

I'll add an std::atomic<uint64_t> restarts_ next to the other counters and a const Restarts() accessor that loads it. Restart() increments it first, before it takes the lock. That way the count holds even when no handler is set, and calls from other threads need no mutex. A test should check that the count is 0 at start and rises by one per Restart(), with or without a handler installed.